Starting a child whose output and error should go to a log file is not possible today. The only stream layouts are all-null, pipes the caller reads, duplex pipes, or a terminal. A caller who wants a detached or long-running child to write straight to a log has no clean option and ends up pumping a pipe. I want a layout where input stays on the null device and the child's standard output and standard error go to descriptors the caller supplies. Bad combinations should be rejected with the same errno style as the existing checks.

Today ChildStreams offers null, pipes, duplex and terminal. ChildOptions has a single error_fd, and only duplex reads it; -1 there keeps our standard error. Nothing lets the caller hand over a descriptor for standard output, so sending both streams to a log means reading a pipe for the child's whole life. That is awkward when detached is set. I'll add a new ChildStreams value alongside the others and a matching output_fd field. I'll reuse error_fd for standard error rather than adding a second error field, and update its comment to say that -1 means "keep ours" for duplex but is not allowed here. I'm adding a separate mode rather than giving pipes or duplex optional overrides, so each mode's contract stays simple. For this mode both descriptors are required. Missing either one gives EINVAL. A descriptor that is not open gives EBADF, matching how inherited descriptors are already handled. The start_child doc comment needs both rules.

The implementation in the start_child source still needs a look. I'll need to dup the given descriptors onto 1 and 2 in the child and open the null device for 0. The caller's own flags on those descriptors should probably stay untouched, as already happens for inherited ones. The test table should pin several things down. Input reads as the null device, output follows the descriptor given as output_fd (77, on the null device) while error leads to the log file given as error_fd (78), and the result is the same with detached. The test should also check that passing only error_fd yields EINVAL and that an unopened output_fd yields EBADF.